The hit-sound test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one lambda in the non-blocking playback test runs past the line limit. It should pass the formatter check cleanly so that real changes in later diffs are not buried under whitespace noise.

This test file sorts its includes alphabetically, but QSemaphore comes before QFile. In HitSound.PlayingAndEndingNeverWaitOnTheAudioSystem, the fake OutputFactory lambda that captures hangs, played and release and builds a std::make_unique<Output> is written on a single long line. I take this to be formatter drift and not a behaviour problem. Nearby work on the archive's replacement-file handling probably ran the formatter across the tree, and this file came up.

The fix is to move QSemaphore below QFile and break the lambda body onto its own lines, which is the shape the formatter itself would produce. I am not going to reword or restructure the test, because it should do exactly what it does now. That means the same captures, the same heap-allocated semaphore, and the same conditional on c.fake. No new test is needed. The check is that the existing test still passes and that the formatter reports nothing more for this file.